The MJPEG-over-HTTP session test checks only that pictures reach the host as the simulated camera served them. Every row has the camera answer at a steady interval, so nothing exercises a camera that replies unevenly. Nothing shows whether the cache smooths such a camera's pace before handing pictures to the host. I want a case where the simulator answers with jitter, and a record in the test output of how evenly the camera replied compared with how evenly the host callbacks came. It should be reported but not asserted, because timing on shared build machines is unreliable.

Today the table-driven test in PicturesReachTheHostAsServedWhateverTheBodiesHold has rows with a name, a VideoJpegMode, an interval in ms, a silence_first flag and a picture count. For each row it configures the simulator through SetVideoJpegSettings, clears the served pictures, records what the host receives, and checks counts against what was served. It then prints one line of served and delivered totals. Every row runs at a fixed interval, so the "through the cache" row only proves delivery, not pacing. The goal of the cache is probably to hand pictures on at a steadier rate than the camera produced them, and nothing here shows that.

I'll give each row an optional jitter, defaulting to zero, so the existing rows keep their initializers unchanged. I'll pass it into the simulator's video settings as jitter_ms. That field has to exist in the simulator's VideoJpegSettings and actually vary reply timing. That is another file, and I still need to check it or add it there. I'll add one row: a single picture per body through the cache, 200 ms interval, 20 pictures, 150 ms jitter. More pictures than the other rows gives enough intervals for percentiles to mean something.

For the measurement I'll write a small helper that takes a vector of Clock time points. It computes the consecutive differences in milliseconds, sorts them, and prints the median and the spread between the 10th and 90th percentiles. Percentiles pick an index of share times (size minus one), truncated. With fewer than two intervals the helper returns silently instead of printing nonsense. Empty or one-element inputs give zero intervals, so they fall into that case and never index out of range. Spread rather than standard deviation keeps one stalled frame from dominating.

I'm deliberately not asserting that host spread is below camera spread. Scheduling noise on shared CI could make that flaky, and the row's value is the printed comparison. The existing count expectations still apply to the new row, so delivery remains pinned. The timestamps come from each served picture's completed field and each received frame's arrived field. If those fields don't already exist on the served-picture record and the FrameRecorder entries, they need adding alongside. The output only prints for rows with nonzero jitter, so the other rows' output stays as it is.